Many tests call the HID device's `open()` and throw away its result. When the board fails to open during a reconnect, the test carries on anyway. It then fails later with a misleading message, or passes for the wrong reason. The same happens where the board is meant to be unplugged and `open()` should fail. Each call should state what it expects: success when the board is there, failure when it is gone or refused. A broken reconnect should then show up at the spot where it happens.

In this poll-cycle suite, `f.window.session().hid.open()` is called as a bare statement in three places. Two are reconnects after `close()`, one in the power-apply test and one in the plugged-back step. The third runs right after `f.board->plugged = false`, commented "the watch notices". Nothing checks the result, so each scenario assumes the connection state it wants without confirming it. The broken-framing test already does it properly with `QVERIFY(f.window.session().hid.open())`, so that is the pattern to copy.

I wrap every call in QVERIFY, with the expected sense. Reconnects with the board plugged expect true. The unplugged call expects false, because the watch's attempt should fail while still marking the board away. A failed setup then stops the test where it breaks, rather than later at a `cycle()` or a colour check. Other suites need the same treatment: the fixtures' constructors, the shared `reconnect` helper, the X11 buttons test, the CAN pages tests, and the refused-open (EACCES) test, which should expect false. Results of other calls whose return value matters should be checked the same way. For `Power_History::add`, the feeding helper drops the result on purpose, since not every feed yields a point. A QVERIFY inside a fixture constructor only returns from the constructor, so that path probably needs a look. While here, I realign the trailing comment in the broken-framing test.